A damaged index file can hold a link whose value is -1. Reading that link currently lands on the order's virtual end node without any complaint. Such a link should count as damage, so that every operation on the file ends with an error instead of quietly treating the link as the end.

Today ReadNode treats n == -1 as the virtual end node regardless of how the node number was obtained. It sets x.Cur to x.Spare and returns true. So when a right or left link read out of a node on disk happens to be -1, the cursor moves to the spare end node as if the chain had legitimately ended, and no 222 is raised. A genuine file never stores -1 in a link, so this is a hole in damage detection. I'll take the shortcut only when via is Via::kAny, which is the caller asking for the end node itself, not following a stored link. Otherwise -1 falls through to the existing out-of-range check and probably produces the usual 222. I could instead reject -1 in each link-following caller, but the check in ReadNode keeps it in one place.

I'll update the header comment so it says -1 is reachable only through Via::kAny. Callers that pass -1 with some other Via still need a look, because they would now get an error. In the DamagedTest table I'll add a case that writes -1 into node 2's link at offset 8. The test then pins down that every operation on that file ends with an error.